The Open dialog only offers Delphi programs (.dpr) and Pascal units (.pas). Delphi packages (.dpk) and Free Pascal programs (.lpr) are hidden unless the user switches to "All files", so these projects are awkward to load. The unit scope names list also cannot be reached from the menus, so users have no way to change it from the main window. The Open dialog should list .dpk and .lpr next to .dpr and .pas. The Options menu should gain a "Unit scope names" entry that opens an editor and reloads the project when the user confirms.

Today CreateMenus builds both menus with one long run of Add calls. A local lambda, on, wraps each member-function handler, and each call's result is stored in the matching TMenuItem member. The main menu covers File, Edit, Display, Reload, Redraw, Options and Help, and the popup menu follows. OpenFilter has three filter groups plus "All files". None of them mentions .dpk or .lpr. The editor form builds its menu the same imperative way.

I need two things that users will see. The first is a filter string that lists projects and packages (.dpr, .dpk, .lpr), then Pascal files, then all Pascal sources together, then all files. The second is a "Unit scope names" item under Options. Its handler, Unitscopenames1Click, follows the Localisations1Click pattern: if ExecuteScopeNamesEditor reports a change, it calls LoadProject. That editor function is probably new or still being wired up, so it needs a look. Scanning a location also has to pick up the DPK and LPR extensions, otherwise opening such a project does nothing useful. The scope-name list probably also needs a swap operation so the editor can reorder it.

I could add one more Add line, but I would rather turn both forms' menus into data. Each row holds the level (top or sub), the component name, the caption, the shortcut, the handler, and a pointer to the member that receives the item. A shared BuildMenu walks the rows in order. This takes away the repeated lambda and keeps each item's facts on one line. Static MainMenuTable and PopupMenuTable accessors expose the tables, so the layout can be inspected. The editor form gets the same treatment with its own table, so both forms share one builder.

Some rows need care. The Word caption comes from WordCaption() at run time and cannot sit in a constexpr table, so the row carries a fixed caption. CreateMenus then calls Word->SetCaption(WordCaption()) after building. PicturesDirectoryTitle is already a constexpr const char*, so it can be used directly as a caption. Recharge1 and Redessinne1 are top-level items that have handlers. The editor's Edition1 is also a top-level item with a handler, which sets its items' states when the menu opens. Parent items such as Fichier1 have a null handler. The popup rows reuse x21Click, N21Click, Tailledelafentre1Click and Rapportdebogue1Click, but they store into their own members (Zoomx21, Zoom21, truc1, Rapportdebogue2). The editor's separator row has an empty name, the caption "-", and neither a handler nor a member. A sub row with no top row before it is a table error. BuildMenu should throw std::logic_error and leave the menu empty rather than attach the item somewhere arbitrary.

The header needs a few additions: the Unitscopenames1 member and its handler, the two static table accessors, and an include for span. Ctrl() must be usable in constant expressions so shortcuts can live in the tables. The item order, captions and shortcuts of the existing commands must come out as before, so the menus look unchanged apart from the new entry.

The tests should use a small form type with two handlers and member pointers, and check several things. Top-level native captions appear in table order. A sub-menu's native text includes a separator as an empty entry and the shortcut as "\tCtrl+O". Find by name returns the same item the member received, and Parent points to the top-level item. Clicks reach the right handler and count correctly. An item with no handler ignores a click. An orphan sub row throws and leaves the menu with no items. The tests should also assert that Ctrl('O') equals the scCtrl form and ShortCut('O', ssCtrl).